The main window builds the supervisor's core on its own. It wires up the protocol engine, board-event registry, session, exchange cycle, configuration record and transfer controller by hand. The command-line tool repeats the same wiring, and each copy can drift from the other. A new feature controller has to be hooked in at every site. The window also always talks over the real serial port and the system clock, so it cannot be driven in tests against the in-memory simulator. The core should be assembled once and shared, and the window should accept a line and clock to run on.

Today the window header holds the engine as five separate unique_ptr members: protocol_, session_, cycle_, record_ and transfer_, plus a TBoardEvents value events_. The constructor creates them in a fixed order. It builds the protocol on port_ and clock_, subscribes the window to events_, builds the session and then the TSessionCycle. It makes the record and the transfer, then subscribes the transfer to events_. The command-line Runner repeats almost exactly this sequence. The repetition is the problem: each site decides the order, the subscriptions and the idle handling by itself. In the CLI it calls NoteExchangeIdle when the cycle is idle. A controller added to one site and forgotten in the other would fail quietly.

I will move the assembly into one owning class, features::TSupervisorCore. It takes the ISerialPort, the IClock, the notifier and an optional exchange listener. It holds protocol, events, session, cycle, record and transfer as direct members, declared in dependency order. That way destruction runs in reverse and the controllers go before the session and engine they use. The alternative the code suggests is keeping the unique_ptrs and adding a helper function that fills them. That still leaves the ordering and lifetime to each caller, so I prefer one object that owns everything. Its Tick() also runs the exchange-idle watchdog, so callers stop doing it by hand. Both the transfer listener and the backup directory become settings applied after construction, via SetListener and SetBackupDir.

In the window header, all the accessors keep their names and their return types: Protocol, Cycle, Session, Record, Transfer. They now go through core_ and still return nullptr when core_ is absent, which matters because the comment says the owned objects are null after close. ConfigLoaded, ConfigImage and TuningLogImage read Session() from the core and still fall back to false or an empty span. I also expose Core() for callers that want Tick or Events directly.

For testability, TStartOptions gains a non-owned port pointer and clock pointer, both defaulting to null. Line() returns the injected port if one is given, otherwise the Tserial port_. The constructor chooses the injected clock or the SystemClock member, which I rename systemClock_ to make the distinction plain. The member port_ still exists and Port() still returns it, so the settings code keeps compiling. With an injected port, though, the port menus must not reopen anything; I document that next to the option. Both injected objects must outlive the window, because the core holds references to them. Tests step the exchange by calling TmrGestCOMCMDTimer against a manual clock.

Elsewhere, the .cpp constructor and the log-enable checkbox lambdas move to core_. closeEvent and ConfirmCloseDuringTransfer go through Transfer() with null checks. The CLI Runner shrinks to owning a core. It no longer receives the record; the caller assigns into run.Record() instead. The timer handler probably still calls the cycle and the idle note itself. It needs a look so that it uses core_->Tick() and the watchdog is not run twice. I also need to check that the exchange listener on the window still receives link state, log lines and raw answers through the core.

Tests should pin several things down. A window built with the simulator and a manual clock must complete a read and a write when the timer is stepped. The accessors must return null after close. Closing mid-write must still abandon the transfer with its message. The CLI must still stop on a signal and report the outcome.